The inversion now checks, before it starts, whether a line fits in the memory allowed, using an estimate of what the run needs. Nothing shows how close that estimate is to what a run really uses, so a line that fits could be refused, or one that does not fit could be let through. I want the benchmark to take an electrode count on the command line, run one iteration on a line of that size, and print the estimate beside the measured peak with their difference, so the estimate can be checked at several sizes.

Today the benchmark times only the fixed 64-electrode run and, unless `--small` is given, a larger one against its goals. It already has `peakMegabytes`, `seconds`, `factor` and `Clock`, so most of a memory check exists. What is missing is a mode that builds a line of any length and sets the inversion's own `memoryNeeded` figure against what the process used. This matters more now that the fields are kept in per-wavenumber matrices, with the per-vector overhead of the total and adjoint fields dropped from the estimate's field term. That is exactly the kind of accounting that can drift.

I'll add a `--memory N` branch at the top of `main`. It returns straight away, so the timing runs are untouched. The data is dipole-dipole at 1 m spacing, a = 1, n from 1 to 6, with small seeded noise so the run is repeatable. Only one iteration is run, which is enough to reach the largest allocations without paying for a whole inversion. The estimate comes from `memoryNeeded(result.mesh, result.data, options.threads)` on the mesh and data that `invert` hands back, so it counts the same problem that ran.

The peak is a high-water mark for the whole process, so the memory taken by setup has to come off it. I read the resident size from `/proc/self/status` (`VmRSS`) before the inversion and subtract it. That only works on Linux; elsewhere the function returns 0 and the figure is not corrected. A high-water mark also never goes down, so I measure one line per process rather than looping over sizes. The estimate is divided by 1e6 while the resident figure is kB/1024. That mismatch of a few percent is worth keeping in mind when reading the printed difference. I still need to check that `<fstream>` and `<random>` are included.

This is a measuring tool, not a pass/fail gate, so it always returns 0. The useful output is one line per size: data count, cells, nodes, estimate, peak, signed percent difference and time. Running it at a few sizes shows whether the estimate stays on the safe side as lines grow.